The first-paint benchmark starts each desktop program with a fresh runtime folder and instance name. Its data still lands wherever the program puts it by default, so runs can share or inherit state. Each run should also get its own fresh data folder so measurements stay independent.

Today start_program forks, moves into started.work, and sets XDG_RUNTIME_DIR and QV_IDENTIFIER before exec. Nothing tells the program where its data lives. The program is now gaining a data folder chosen from QV_DATA_DIR: the headless copy enters it at startup and exits with a dedicated code if it cannot, and the GTK shell now records its start folder before the process moves away. Without this variable, the benchmarked program probably falls back to a shared default location. Logs and state from earlier runs would then leak into later ones and skew first paint and memory.

The simplest fix is to point QV_DATA_DIR at started.work, the per-run folder that is already fresh and already the working directory. That avoids creating and cleaning up another folder. The header comment should mention the data folder too. A run should be checked to confirm the program starts, writes its log under that folder, and does not fail on entry.